When an update run ends abruptly after it has removed the owned property groups, the expression lists it exported are lost. A later update run in the same session cannot bring them back. Those lists should survive until they are restored, so that no user expressions disappear.

Today `ExportExpressions` keeps the lists only in `run.expressions`, and they probably reach `ExpressionStore` only when the run records its history at the end. If the run stops between `RemoveOwnedPropertyGroups` and that record, the lists are gone. `ReadEarlierRuns` also replaces `ExpressionStore` wholesale with the history file's lists, so anything held only in memory would be dropped anyway. I will push the run's lists into the store right after export and backup succeed, before the removal. When the history is read, I will carry over store entries whose `run` is greater than `history->lastRun`.

Those entries need `run.number` and `run.started` early. So numbering moves out of `BackupElementValues` into `ReadEarlierRuns`, which now fills the run and is called first in `UpdateCommand`. `BackupRestoreTarget` has to switch to the new call. The import lookup must skip store entries from the current run number, so a run never treats its own lists as an earlier run's. Tests should cover three things: an abrupt stop after removal followed by a later run that restores the lists, a history reload that keeps unrecorded lists, and numbering that stays above every kept run.